When a song fails to build because a note line in a tab is malformed, the message only says "Error in GUITAR on line 2" and then "Fix the error or delete the line." It never says what is wrong with the line, such as too many commas, a fret above 24 or a bad duration letter. The message should also give the line reader's own explanation, so the user can fix the line without guessing.

Today, when a tab's line fails, Build() in SongMidiBuilder sets Status to LineError and fills in Tab and Line. It then writes a message that joins the tab name in upper case, the 1-based line number, "\r\r" and msg::kFixOrDelete. The reader already knows why the line failed: ParseNoteLine returns an Error string. That reason is dropped before it reaches the message. I plan to re-read the failed line from song_.Lines(tabNumber), using the tab's LineContext at kBuildPpqn and TDurationUnit::Ticks. That should give the same verdict the build reached, and I would rather not thread the error back through the build loop. The reason then goes on its own line, between the heading and the closing advice.

Some reader errors probably end with msg::kFixSuffix, which is advice of its own. Leaving it in would put two pieces of advice back to back, so I cut it off when the reason ends with it. The failed index could fall outside the tab's lines, and the error might also be empty. In both cases I return an empty reason and leave out the extra "\r", so the message keeps its old form. The TBuildResult comment and the existing solo test need updating. A new test should cover guitar errors (fret too high, too many commas, an invalid duration) and piano errors (an invalid line, bad fingering). It should pin down the exact three-part message for each.